The album-list window can be deleted while its own double-click or key event is still being handled. This happens because the model it calls lets pending events run. The window should go away only after every call into the model has returned, so closing or unloading it never crashes.

Right now FrmListAlbom sets WA_DeleteOnClose. It closes itself on the model's unloadRequested and on the model's destroyed signal, and its closeEvent calls m_model->unload(). The list's doubleClicked signal goes straight to List1_DblClick, and the key handlers call the model directly. The model lets pending events run. So if that processing closes the window, the toolkit may carry out the deferred deletion while the double-click or key event that called the model is still being delivered to this widget. That returns into a freed object. Guarding the model with a QPointer, as the key lambdas already do, does not help, because the thing that goes away is the window.

I will drop the delete-on-close attribute and route every model call through one wrapper, call(), which counts how deep the calls are nested. Unloading hides the window and marks it unloaded. It calls deleteLater only when no call is under way; otherwise the outermost call does it when it returns. The close box should still ask the model to unload. It does that through call(), unless the model is already gone or unloaded, in which case the window simply unloads. A second unload request must do nothing more. A test should unload the model from inside a double-click or key handler and check that the window outlives the handler and is then deleted.